The option setters for `--quote`, `--escape` and `--comment` each repeat the same validation: read one character, require a single UTF-16 unit up to U+FFFF, reject line breaks and the delimiter, and, for escape and comment, reject the quote. The three copies can easily drift apart when a rule changes. I want one shared check so that all three options always follow the same rules. Every error message users see today must stay word for word the same. So must the stored quote and comment text, including the "tab" spelling.

Today `set_quote`, `set_escape` and `set_comment` each call `one_character`. Each returns the option name plus the character error when that fails. Each then tests that the units are exactly one, not a line break and not in `settings.delimiters`. Escape and comment also test `units[0] == settings.quote`. The differences come down to the option name in the first error, the role word in the second ("quote", "escape", "comment character"), whether the quote clause applies, and which member gets the unit. Quote and comment also store a text form, mapping "tab" to a real tab.

I'll pull the shared part into one helper. It takes the text, the option name, the role word, the settings as const, and a reference to the `std::optional<char16_t>` to fill. It returns the error string, or an empty string on success. Passing the target by reference lets one helper write `settings.quote`, `settings.escape` or `settings.comment` without a switch. The text forms stay in the callers, because only two of the three need one. They are set only when the helper succeeds, as now.

The quote clause must not apply when the quote itself is being set. Otherwise a quote given twice, or a changed quote, would be compared against the quote already stored. I'll decide this from whether the option is `--quote` and call the flag `besides_quote`. The same flag picks the message ending: ", the delimiter or the quote" for escape and comment, " or the delimiter" for quote. Both endings, and the "the <role> '…' must be one character up to U+FFFF, not a line break" opening, have to come out byte for byte like today's messages. Comparing a `const char*` against a `std::string_view` compares contents, not pointers, so I need `<string_view>`.

I could have passed a boolean for the quote check instead of keying it on the option name. But the name already has to be passed for the prefix, and a separate flag could disagree with it. Comparing `units[0]` with an empty optional quote is simply false, so escape and comment still work before any quote is set. The order noted in the comments still matters: the quote must be set after the delimiter, and the comment after the delimiter and the quote.

Tests should pin down each exact message. That means the `one_character` failure prefixed with `--quote: `, `--escape: ` and `--comment: `, plus the three rule messages with their different endings. They should check that an escape or comment equal to the quote is rejected, and that setting the quote is never rejected for matching a quote already stored. They should also confirm that "tab" gives a tab in `quote_text` and `comment_text`, and that neither text nor unit changes when validation fails.